The process tests wait up to a minute and a half for a start to show its window, to show the folder chooser, or to end, and they print a "slow start" note to stderr whenever one takes longer than five seconds. That long wait hides real hangs and makes a broken run slow to fail, and the notes add noise to the logs. I want these waits back to tight fixed limits: about 30 seconds for a window or the chooser to appear, and about 20 seconds for a start to end. The reporting should go, so the tests simply pass or fail.

Right now the file defines a single constant, kStartMs at 90000, and uses it in four places. The first is the deadline in visibleWindowOf, which polls xdotool for a visible window named "pomu" owned by the given pid. The second is the waitForFinished on the second start in RunsOnceShowsItsWindowAndClosesOnEscape. The third is the deadline in TwoStartsAtOnceGiveOneWindow. The fourth is both the chooser-polling deadline and the second start's waitForFinished in the folder-choice test. Next to it sit kSlowStartMs at 5000 and reportSlowStart, which takes a QElapsedTimer and prints "slow start: … after … ms" to stderr when more than five seconds have passed. The comment above them says this was a stopgap for starts that sometimes did not show a window within 30 s in full CI runs, cause unknown.

A ninety-second ceiling turns a genuine hang into a long stall before the failure shows. A single constant also blurs two different waits. Waiting for something to appear on screen and waiting for a start to exit are different operations with different expected costs. So I go back to explicit literals. Both polling loops that wait for a window or the chooser get 30000. The waits for a second or concurrent start to finish get 20000. The TwoStartsAtOnce loop keeps its 50 ms waitForFinished slices, and the waitForStarted(10000) calls stay as they are.

I could keep a named constant for each of the two kinds of wait, but the call sites are few and each reads clearly with the number in place. Dropping the shared name also drops the comment that justified 90 seconds. I could also keep reportSlowStart and only shorten the limits. But once the limits are tight, a slow start either fits inside them quietly or fails the assertion, so the stderr line adds little. I remove it, and with it the QElapsedTimer instances in visibleWindowOf and the chooser test and the QElapsedTimer include. In visibleWindowOf the success branch collapses back to a plain early return of the id. QDeadlineTimer is still used everywhere, so its include stays, and QThread::msleep(100) polling is untouched.

One edge case is that whatever made starts slow in CI is probably addressed elsewhere, or is judged rare enough to accept. If it still happens, these tests will fail at 30 s or 20 s instead of passing late. That is the intended trade, but it is worth watching in the next few full runs. Another is the ordering in the folder-choice test. EXPECT_TRUE(chooserShown) remains non-fatal, so a timed-out chooser still lets the test go on and start the second process, as before. Only the trailing report call disappears.

I should check that nothing else in the project refers to kStartMs, kSlowStartMs or reportSlowStart. They are in an anonymous namespace, so this is likely only a sanity check. I should also check that std::fprintf and its header are still needed by other code in the file before touching any includes besides QElapsedTimer.

The tests themselves are the check. They should still pass on a normal machine within the new limits. A hung start should now fail within about 30 seconds for the window or chooser and about 20 seconds for a second start to exit, instead of stalling for 90. No "slow start" lines should appear in stderr.